The scan screen draws the framed box around its chart, description and progress bar with its own ad hoc widget. That widget paints a flat grey fill and a rounded border. It does not match the shared grey panel used elsewhere, which also has the soft shadow along the top. The scan screen should use the common grey panel look and keep its 1-point grey-60 border with corners of radius 3. A test should confirm the chart sits inside that panel and the panel paints the right greys.

Right now ScanScreenVC builds a private ContainerView in an anonymous namespace. It holds public background and border colours and paints a rounded rect with a 1-pixel pen inset by half a pixel. awakeFromNib then computes grey 79 and grey 60 through properColorWithRedGreenBlueAlpha and static_casts m_containerView to set them. The shared GrayContainerView already fills grey 79 and draws the top shadow. What it lacks is any way to carry a border, so I give it setLayerBorder(color, width, cornerRadius). The border is drawn inset by half its width, and nothing extra is painted while the width is zero, so other users keep their look. On the scan screen, m_containerView becomes a GrayContainerView*, awakeFromNib only sets the border, and the local class and its cast go away.

In the scan screen test I look the panel up by its "containerView" object name and assert its geometry contains scanChartView's geometry. I render it onto a red image with DrawWindowBackground. The pixel at the bottom centre is the bottom border row and must be exactly grey 60. The pixel at the centre must be grey 79, clear of the shadow band and the border.